Each time the main window opens, it opens centred at its designed size. Any move, resize or maximise the user made in the last session is lost. It should come back where it was left, at the size it had, and maximised if it was closed maximised, and un-maximising should give back the size it had before. It must always come up fully on a screen that is present, even if it was last left on a monitor that is now gone or was larger than the screen. A first start should still centre the designed size. Separately, Exit has no keyboard shortcut, and Linux users expect Ctrl+Q to quit.

Today the window's showEvent centres the window on the screen the first time it is shown. closeEvent does not write any placement down, and nothing reads one back. So every start looks the same. To remember the placement I need somewhere per-user and writable. The existing settings files come from SettingsFilePaths and are read-only configuration, so I don't want to write into them. The platform services should offer a user settings file path instead. The Qt version can use QSettings' native user-scope location, which places the file beside the read-only .ini rather than inside it. The fake gets a plain field for it. An empty path means nothing is remembered, so the other tests keep their current centred start.

On first show I restore the placement from that file, and with nothing saved I fall back to centring as before. On close I save the placement. Maximised state and the normal geometry both have to be kept. Then a window closed maximised reopens maximised, and showNormal still returns to the size the user had before maximising. Clamping to the screens has a timing problem. The window manager's frame only exists once the window is mapped, so I check it from a zero-length single-shot timer after showing. Doing it in showEvent itself would work on the client geometry and leave the title bar off screen.

There are two edge cases. A geometry saved on a monitor that is no longer attached has to be pulled back onto an available screen, keeping its size. A saved size larger than the available area has to shrink so the frame fits. The second is easy to test by writing an oversized rect straight into the settings file under MainWindow/geometry, with a negative origin.

The test should pin down the whole sequence against one temporary settings file. The first start centres the designed size, whose width is 513. A moved and resized window comes back at exactly the same geometry. Maximised comes back maximised, with the earlier normal geometry intact, and stays so across another start. A window left beyond the primary screen's right edge comes back with its frame inside the available area at its own size. The oversized saved rect comes back within the available area. Each start exits through ActionFileExit, so saving runs on the normal close path.

For Ctrl+Q I only need to give the Exit action that shortcut in the action table. A test checks both the action's shortcut and that pressing Ctrl+Q on the active window hides it. While I'm in nearby code I'm also rewriting Filled to substitute only the keys it is given and leave other braces alone, in one pass. The old loop could substitute into text it had already inserted.